The profile-reading tests carry their own private helper that reads a value, checks that the result is NUL-terminated exactly at the returned count, and gives back the text. Other tests that need to read settings the same way would have to copy it, and copies tend to drift, often dropping the terminator check. I want that read-and-check available to every test from one shared place, with the same behaviour and the same optional buffer size. The existing profile tests should use it, with every expectation they make today unchanged.

The test file has an anonymous-namespace function, Read, that takes a section, a key, a file name and an optional size defaulting to 2048. It fills a std::string of that size with '\x7f' and calls GetPrivateProfileStringA with an empty default. It then expects the byte at the returned count to be '\0' and returns the first count bytes. The '\x7f' fill matters: it means a missing terminator cannot go unnoticed, because the buffer never starts out as zeros. The check runs as a gtest assertion on every read, so each test gets it without asking.

Nothing is wrong with the helper itself. The trouble is that it is stuck in this one file. Other tests that read settings back, probably ones that check what the program saves, need exactly the same thing. Copying it would give two versions that can drift apart. So I am moving it into a shared test header, platform/profile_value.h, in the oculon::testing namespace next to ReadFile, WriteFile and TempFolder. I am calling it ProfileValue, which says what it returns better than Read does. Like the other helpers, it comes in through a using-declaration. I considered leaving Read local and writing a second helper elsewhere, but one shared definition is the whole point. A thin wrapper here that forwards to the shared one would add nothing.

The shared version has to behave exactly as Read does, or the existing tests change meaning. It must still default to a 2048-byte buffer, because FirstOccurrenceWinsAndValuesAreCutToTheBuffer expects 2047 characters from a 5000-byte value. It must take an explicit size, because a size of 10 has to give nine x's. It must return substr(0, count) rather than stopping at the first NUL, because SurvivesDamagedFiles expects the three-byte value "\x00v\x80" with its leading zero kept. And it must keep the EXPECT_EQ on the terminator, so the header needs gtest.

Some edge cases pass through the helper unchanged. These are an empty file name, a folder given as the file, a missing section, a missing key, and an empty value. An empty value reads as nothing found, and the helper gives "" for it just as it does for a missing key. Padded names like " OTHER\t" are passed straight through, since the trimming under test is the library's job. The test that checks the caller's default, "dflt", keeps calling GetPrivateProfileStringA directly. That is deliberate: the helper always passes an empty default and cannot show that default being copied back.

Everything else in this file follows from the move. I delete the local Read, add the include and the using-declaration, and swap each call for ProfileValue with the same arguments. The write tests that check bytes with ReadFile stay as they are. Any other test file that wants settings values should now include the shared header instead of writing its own loop. I still need to look for existing ad-hoc copies elsewhere that could switch over.

No new behaviour is being tested, so success means every expectation in this file still holds under the shared helper. That covers case-insensitive matching, the first occurrence winning, truncation to the buffer, embedded NULs being kept, and the byte order mark being skipped. If the shared helper dropped the terminator check or the count-based substring, SurvivesDamagedFiles and the truncation test should be where it shows.